The GPU card-reading code names its helper structs inconsistently. Some value types are lower-case (the per-card file set, the throttle file set, the per-reason file entry, the sampler's counter, reader and readings holders), while other types such as snapshot::GPU use capitals. This makes types hard to tell apart from variables and functions. Bring these type names in line with the project's capitalised type style, with no change in behaviour.

In this file, findThrottleFiles builds and returns a throttleFiles, findHwmonFiles fills a cardFiles, and findCardFiles starts from a local cardFiles and fills it field by field. These names read like variables. The card struct also holds a cardFiles member called files, and the sampler code reads it through lower-case counter, reader, readings and reasonFile types. I want them all to be capitalised: CardFiles, ThrottleFiles, ReasonFile, Counter, Reader and Readings. I am not changing card itself here. It is used across many places, so it is better left to its own rename than folded into this one.

This is a pure rename. Every use has to change together: the header that declares the file structs (probably card_files.h, going by the sampler's comment), the card struct's files member, and the sampler's function signatures such as powerMW, busyPct, readHwmon and fillThrottleFromFiles. A stale spelling should fail to compile, so the build is the main check. Before finishing I still want to grep for leftover lower-case uses in tests or other callers. No new test is needed. The existing sampling and throttle tests should pass unchanged, which confirms that behaviour has not moved.